When brontel-ui-bench finishes, the windows its cases build are kept in function-local statics. These are torn down only at process exit, probably after the QApplication is gone. With work now handed to a thread beside the window, that teardown is riskier. The windows should be destroyed cleanly while the application still exists.

Today each case file keeps its window in a function-local static: documentWindow, the two shownWindow corner variants, and wiredWindow. The C++ runtime destroys those after main returns. The QApplication is probably a local in main, so it is already gone by then. Widgets outliving their application, and a window whose faces may still own decoding work on another thread, make exit fragile.

I want a small header exposing applicationFixture<T, args...> to the case files. It builds each window lazily, as the statics did, and registers a way to end it. The registry of end functions lives in main's translation unit as a function-local static vector, which avoids initialization-order trouble. main calls destroyApplicationFixtures after benchmark::Shutdown, so the windows go while the application is still alive. Fixtures only exist for cases that actually ran. I still need to check that the header ends them in reverse order of creation. A clean exit run, filtered to a single case and to all of them, should pin this down.